When roster loading or the start of its transaction fails, the error Status is built in a const local and then returned. Because it is const, it cannot be moved out and may be copied instead. The same pattern appears in other failure paths. Error returns should hand back the Status cheaply, with the message unchanged.

In LoadRoster, both failure branches (the OpenFile_Whole of SEMP and the "begintrans" OnExecuteSQL on m_dsRoster[0]) build the Status with engine::FailedOn, call DspTRACE, and then return the local. The local is const. If the compiler does not elide the return, a const object cannot be moved, so it is copied, along with whatever error text it carries. The fix is to drop the const so that return can move or elide. The same pattern exists in PayTotals and FilterLeavers, including the Status::Failed built after OnRollbackTrans, so they change the same way. The engine header that gains <utility> still needs a look to confirm its Status move support.

I keep the local variable instead of returning FailedOn directly. The Status is probably captured from the data source before DspTRACE runs, and the trace has to come before the return. Writing return std::move(failed) would block NRVO, so a plain return is better. Tests should pin down that each failure path still returns a failed Status with the same context string and error text as before.